The string-escaping helper that the capture checker uses to quote file names, metadata values and user arguments in its error messages sits under the platform layer, even though it is plain text formatting with nothing platform-specific about it. Other general helpers the checker relies on are split across several homes as well. Shared, platform-neutral helpers should live together in one common place, so the platform layer keeps only what truly depends on the OS. Every error message must read exactly as it does today.

The sigrok session reader builds most of its diagnostics through `platform::Escaped`. It quotes metadata keys that appear twice, the sample rate text, channel counts, unit sizes, probe names, zip entry names, the capture file name and the session version string. Most calls pass the file's own `kShown` limit. `ReadSigrokSession` escapes the whole path with `platform::kShownPath`. The header comes in as "platform/escape.h". None of this touches the operating system. It is string work, so having it in `platform` is a naming mistake, not a real dependency.

The other users point the same way. The VCD reader, the signal picker and the tool's main file all escape through the same `platform::` helper. The main file also includes an output-file helper from `tools/common` and handles its stop signal with a file-local `volatile std::sig_atomic_t g_signal`. I want the escaping helper, the output file helper and the stop and write helpers in a single `common` home, with the `common` namespace to match. This reader only needs its include and its namespace qualifier updated.

I could leave a forwarding header in `platform` with a `namespace platform { using common::Escaped; }` alias and migrate callers over time. That would keep two spellings alive, and new code would pick either one at random. The number of callers is small and they are all easy to find, so I'll move everything in one step and not leave a shim. For the same reason I won't copy the function into a tool-local header. That would split one escaping rule into two that could drift apart.

The constants need care. `kShown` in this file is a local limit. Its name and value stay the same, and it is passed as before. `kShownPath`, and `kShownWord` in the main file, belong to the escape header, so they move with it and have to be written as `common::kShownPath` and `common::kShownWord`. Anything left qualified as `platform::` will fail to compile rather than silently change behaviour, which is what I want. Widths stay as they are, including literal ones like the 24 for the VCD timestamp and the 64 in `ParseWords`. The messages themselves keep their wording: "damaged: it holds both ... and numbered chunks of it", "... is missing", "... claims N bytes, more than a session's", and the others.

Beyond the sources, the build description probably lists the escape helper under the platform library, and the checker probably links against it. Those entries need to point at the new location. The same goes for any unit test of `Escaped`. I still need to search the rest of the tree for other includes of "platform/escape.h" and for "platform/channels.h", which the main file no longer includes, so that nothing keeps a stale path.

Tests should show that the move changed nothing anyone can see. The sigrok reader's error cases should produce byte-identical text. That covers a repeated metadata key, a channel count outside 1 to 64, a unit size outside 1 to 8 bytes, a missing numbered chunk, a chunk whose size is not a whole number of samples, and an unknown session version. Control characters and overlong names should be escaped and truncated exactly as before. The path prefix should still use the path-length limit, and an "interrupted" error should still come out without the path prefix. The existing escape tests should pass unchanged under the new namespace.